Every test and tool that starts a cloud sync run builds the same start block by hand. Each one holds its own copy of the URL lambda that forms the "/sorvanto/<service>/<version>/" addresses for remotedb and sparkle in Version3a and Version3b. Each one also repeats the fixed LPE_ID of 101 next to the PIN and password. If the URL layout or one of these defaults changes, every copy has to be found and edited, and the copies can drift apart. I want one shared place to build this common start configuration. Each caller should then only set what is specific to it.

Right now `laufe` builds a full `TSyncStart` inline with designated initializers. It takes the base URL from `m_cloud->baseUrl()` and uses a local `url` lambda to form the four endpoints. It sets PIN `5000 + MM`, password "x" and `LPE_ID` 101, and in the same block it sets the restart-aware `NotifyStatus`, the restart fields and `ReportReceiver`. The URL and ID part is the same in several other test files and in the command-line tool, which takes `<store folder> <cloud base URL> <company id> <company PIN>`. That repetition is why I want the change.

My plan is to put the shared part in a support header, `support/LaufStart.h`, with a function `LaufStartBei(base, pin, password)`. It returns a `TSyncStart` that has the four URLs and `LPE_ID` already filled in. One alternative is to keep the lambda and share only that. The other is a larger builder with a parameter for every callback. Sharing only the lambda would still repeat the fixed `LPE_ID`. Adding callback parameters would make the helper grow every time a caller needs another field. So each caller takes the returned value and assigns its own fields afterwards: `NotifyStatus`, `IstRestart`, `RestartPos`, `RestartGesamt`, `ReportReceiver`, and in one test `NotifyFortschritt`. The simplest caller passes the helper's result straight to `CreateWithSync`. The others pass `std::move(start)`.

There are a few edge cases to keep. In this function, the `NotifyStatus` lambda still captures `selbst` by reference, and `selbst` is only set after `CreateWithSync` returns. That order must not change. The restart values are copied into `start` before the thread is created, the same as before. The password used to be a plain literal and is now passed as `QStringLiteral("x")`. The demo-PIN test needs "palk" passed through unchanged.

Every caller changes the same way, and each needs the new include. As a test, I want to pin down that a run using the helper reaches the same endpoints as before: the restart handover tests should still pass, and so should the demo sync that collects statuses. It would also help to check that the helper's URLs match `base + "/sorvanto/remotedb/Version3a/"` and the other three forms exactly, trailing slash included.